The flow control keeps a list of packets waiting for an okay, but it cannot report how many are waiting or how many bytes they hold, either for one code or across all codes. Callers need these totals per code and overall. The totals must not overflow when many large packets wait: each should be clamped to the 32-bit maximum.

CFlowControl already stores each awaited packet in okays_ as a code, a size clamped to int32, and a time. The only access is Okays(), which returns the raw vector, so every caller that wants a count or a byte total has to add them up itself. I'll add AwaitedCount and AwaitedSize taking a code, with a kEveryCode value of 0 meaning all codes. Zero works as the wildcard because, judging by the pipe test, user code -1000 maps to wire code 0, so 0 is probably never a real stored code. That test still needs a look to confirm. The size sum has to run in 64 bits before clamping, since each entry can be close to 2^31 and a few of them already pass it. The count is clamped the same way.

The unit test should await three packets of 0x60000000 bytes on one code and a 7-byte packet on another. It then checks that the first code counts 3 and everything together counts 4. An unused code counts 0. The 7-byte code sums to exactly 7. Both the large code and kEveryCode clamp to int32 max. While in this header I'll note that both ends start with kSmallestBulk for bulk and window. That is probably why the pipe's own kInitialWindow can go and StartFlow can size the buffers from the unit's values.